When the database connection drops, the account, login-throttle and shared-list stores carry on running their statements directly. They treat each failure as an ordinary "not found" or "refused", and nothing notices that the connection itself is gone. Every statement these stores run should go through the service database so it can notice a lost connection and react, rather than letting the service quietly return wrong answers until it is restarted.

Right now AccountStore, LoginThrottle and ListStore each keep only a QSqlDatabase reference taken from ServiceDatabase::connection(). They call QSqlQuery::exec() themselves. A failed exec simply makes nameTaken or exists return false, makes login treat the name as missing, makes the throttle's waiting() report "wait", and drops the rehash update or the failure cleanup without a trace. Nothing tells ServiceDatabase that the failure was a lost connection, so it has no chance to mark the connection dead or recover.

I'll have each store also hold a ServiceDatabase& and run every prepared query through database_.exec(q). It returns the same success flag, so the callers' logic stays as it is: `database_.exec(q) && q.next()`, the "cannot be asked lets nobody in" rule in waiting(), and the early return in countFailure. I keep db_ for building the QSqlQuery objects. I don't wrap QSqlQuery per store or check lastError at every call site, because that would scatter the detection logic across three classes. The database object is the one place that knows what "lost" looks like. The new member goes before db_ in each header so the initializer order matches the declaration order. I still need to check that ServiceDatabase::exec exists with this shape, or add it, and that no store code path still calls exec() directly, for example ListStore::add.

A test should simulate a dropped connection and check that ServiceDatabase notices it through a store call such as nameTaken or a throttle query. It should also confirm that the return values stay the same: missing rows give false, waiting() reports true on failure, and a normal login still succeeds and clears the account's failure count.